When preferences are changed while the send dialog is still open, the fax line is switched to the new port at once, under the dialog that is using it. The line change should wait until that dialog has closed.

Today mnuPreferencesClick applies a new port choice straight away, and the earlier test case confirms this when nothing else is open: chosenPorts grows as soon as the preferences dialog closes. Preferences can also be opened while the send dialog is modal, and then the line it probably depends on is replaced under it. I want the main window to note the new choice in that case and switch the line only once the send dialog has finished, for example when its finished signal fires or through a queued check. I prefer this to blocking preferences entirely, because the user can still change settings.

The test opens a QDialog parented to the window. From its modal hook it completes preferences with finish(1) and then rejects the dialog. It checks that no port was chosen while the dialog was open, so choicesWhileOpen stays at 2. It then uses QTRY_COMPARE to wait for chosenPorts to become {2, 1, 2}, since the switch may be delivered asynchronously.